When a loop's outer block closes, its value state can come out wrong. A closing path injects a made-up state into the join that none of the real exits carry. The block should take on only the states of the paths that actually leave it, joined in their order.

Today resolveBlockExits walks the block's children and copies into a local IRValueList every child that is kAlternativeC, kAlternativeB, or has no exit bits. It stamps pathKind on each. For the first kClosingAlternative child with exit bits, it also builds one shared IRResult with stateWord set to 12. Then it makes a single joinObjectStates call over the whole list. That synthetic closing result gets joined into block.result as if it were real state. A closing path is a fresh result and has no state to contribute, so the fixed 12 leaks into the block. The copies also mean the join reads snapshots rather than the children's results where they lie.

I'll drop the list and the closingAdded flag. Each qualifying child's own result gets joined straight into block.result, one at a time, in child order. Closing paths with exit bits are skipped, since a fresh result adds nothing. A closing child with zero bits still takes the first branch as before. I still need to confirm that joinObjectStates over a count of 1, applied in sequence, matches one join over the whole list. Tests should cover a loop with one closing exit, then with several, and check that block.result holds no stray state word while the alternative-path states still merge in order.